On a first start without the service's API key, the user opens Preferences and enters the key, but it has no effect until Pixhoard is quit and started again by hand. Saving the key on such a start should put it to use at once: the window should come back with the settings read afresh, ready to log in. An error while the window is being made should still end the program after the error box.

Today main loads the service settings once with load_service_setup, prints whatever is missing to stderr, builds the MainWindow and AboutWindow inside a try block and runs app.exec(). When exec returns, the program cleans up curl and exits. The config is fixed at construction, since MainWindow holds config_ as const. So a key saved in Preferences cannot reach the running window. Rebuilding the window from the fresh settings is the simplest way to get the new key into the service objects, rather than patching a live window and everything it owns. The window will report through reopen_requested() whether it closed only so that it could be reopened.

I'll wrap the load and the window's lifetime in a loop. Each pass reads the setup afresh, prints the missing note again, and sets open to false before the try block. After exec, open takes main_window.reopen_requested(). An exception thus still ends the loop after show_error, as the comment promises. Because main_window and its about child are scoped to the pass, the old window is destroyed before the next one is built.

It still needs checking that app.exec() can be entered a second time once the last window closes. The window side also needs a may_reopen guard so that no worker is running during the reopen. A test should pin down three things: a reopen request brings up a new window with the new key, an ordinary close exits, and a construction error exits after the error box.